When the server is unreachable, refuses the connection or stops answering, the opener treats the failure like any other and goes on to try creating the database. It should instead report that the network failed. Callers need a way to tell network failures apart from other SQL errors.

Today ESQLError only carries Codice, SQLCode and ISCCode, so a caller that wants to know whether the server simply could not be reached has to match engine codes itself. ConnettiCreaDatabase catches every std::exception from SetConnected(true) and falls through to creating the database. That is pointless when the failure is a refused or lost connection, because the creation would hit the same wall. It would also wait again with no limit on a server that has frozen.

I'll add a const noexcept ErroreDiRete on ESQLError that classifies iscCode_. It returns true for isc_network_error, isc_net_read_err, isc_net_write_err, isc_connect_reject, isc_conn_lost and isc_lost_db_connection. Putting it on the class keeps the list in one place instead of in each caller. The opener then catches ESQLError first and returns false when ErroreDiRete is true. Any other ESQLError, and any other std::exception, still lead to the creation attempt. The opener also applies stored connect and response limits before connecting, so a frozen server ends in one of these network codes instead of hanging. A test should freeze the server mid-attachment and check that execute, select, commit and blob reads each fail with ErroreDiRete true and return within the time bounds.